ITF-14 case codes cannot go on label sheets today. Any label-sheet option with --symbol itf14 is refused with "not drawn on label sheets", and users are told to write a pdf or svg and place it themselves. That is clumsy when the sheet's labels, A6 for example, are large enough for the 70 to 143 mm symbol. Sheets whose labels hold ITF-14 should accept it, with the magnification range that belongs to ITF-14 rather than the retail one. Printing ITF-14 to a label printer should stay refused, and the message should point to --sheet.

Right now ReadItf rejects ITF-14 whenever options->OnSheet() is true, and that covers both label sheets and printing. Other parts of the project are getting sheet support: NeededLabelSize and FitMagnification will size ITF-14 from its own module, whose bars are 31.75 mm tall whatever the module, and PlanSheet will carry options.itf and report the smallest magnification of the symbology. So the refusal here should narrow to options->print only. A printer's labels are not fitted to ITF-14, so that case stays refused. The new message should say it is not printed and name the alternatives, a pdf or svg, or a label sheet with --sheet. The comment above ReadItf has to change to match.

The second problem is in ReadLabelSheet. It checks --magnification against kMinMagnification and kMaxMagnification, which are the retail bounds, while ITF-14 has its own range. The symbology has not been parsed at this point; it is read later together with its name. I could reorder the parsing, but that would disturb the flow for every symbol. Instead I read the raw --symbol value, lowercase it, and take Itf14 if it equals "itf14" and Jan13 otherwise. Then the bounds come from symbol::MinMagnification and symbol::MaxMagnification for that choice. Any other symbol keeps the Jan13 range, which I expect equals the old constants, but that still needs a look.

The tests should cover several cases. An A6 sheet from a file with a batch list should scan on every label. On a4-12 with bars and no name, the symbol should be fitted. On a4-12 with a frame, and on a4-24 with names, the run should be refused with the size needed at 49 percent. --magnification 60 should be accepted on a sheet, and --print should be refused.